The gtest fixture classes in the slip printer tests, and in several sibling test files, are named after the thing under test with no suffix: SlipPrinter, SlipEditor, ArchivedDayScreen, MixDesignList, ArchivedOfficeReport. These names read like production types and can collide with or be confused with real classes. They also don't match the usual convention of suffixing fixtures with "Test". I want every fixture in these test files to carry that suffix, with all test bodies and behaviour unchanged. Suites should report under the new names, and test filters and CI selections should be updated to match.

Right now the slip printer test file declares a fixture called SlipPrinter inside an anonymous namespace. It derives from ::testing::Test and SlipWorld and provides helpers such as slip(mode, options). Every TEST_F in the file names that fixture as its first argument: PrintsTheComposedSlipBetweenPageLengthCommands, LayoutIsReadAgainOnEveryCall, the Reissue cases, ShortLayoutFileReadsBlankLinesAndIsLeftAsItWas and the rest. The fixture name is also the suite name gtest prints and filters on, so these currently run as SlipPrinter.*.

The trouble is that the fixture name looks exactly like the component under test. If the project has, or later gets, a type named SlipPrinter that is visible here, the fixture in the anonymous namespace either shadows it or makes lookup ambiguous. That is confusing at best and a compile error at worst. I should check whether such a clash exists today. Either way, the bare name tells a reader nothing about whether they are looking at production code or a test harness. The same pattern appears in the slip editor tests (SlipEditor), the archived day screen tests (ArchivedDayScreen), the mix design list tests (MixDesignList) and the archived office report tests (ArchivedOfficeReport). I'll handle them together so the convention is uniform rather than half applied.

The fix is a plain rename to SlipPrinterTest and the matching names elsewhere, applied to the class declaration and to every TEST_F that uses it. I could instead move the fixtures into a dedicated test namespace, or alias the production type. That keeps the ambiguous suite names in test output and doesn't help anyone grepping for a class. The "Test" suffix is the common gtest idiom and costs nothing. Where a fixture has a user-declared constructor, as MixDesignList and ArchivedOfficeReport do, the constructor name has to change along with the class. Otherwise the file won't compile. The slip printer fixture has no constructor of its own, only the slip helper and other protected members, so only the class name and the TEST_F lines change there.

One thing to watch is that TEST_F builds a class named Fixture_TestName_Test. The generated names become things like SlipPrinterTest_LayoutIsReadAgainOnEveryCall_Test. That is harmless, but every single TEST_F in a file has to be updated: one leftover reference to the old fixture name would fail to compile, or worse, bind to some other type of that name. I'll also leave SlipWorld and slipfixture::SlipWorld alone, since they are shared mixins, not fixtures.

Beyond the test sources, anything that selects tests by suite name needs a look. That includes a --gtest_filter in CI scripts, ctest labels, or gtest_discover_tests patterns, because SlipPrinter.* will no longer match. Documentation or notes that cite test names would also need updating. Other test files probably follow the same bare-name pattern, and I should sweep for them too, though I'll only touch fixtures, not production names.

No new test is needed, since behaviour is untouched. The check is that the build succeeds and the same number of tests run and pass under the renamed suites: every SlipPrinterTest case, with the same expectations on printer bytes, preview lines, dialogs and files. A listing via --gtest_list_tests before and after should show identical test names apart from the suite prefix.